The history benchmark only measures the shutdown history. Now that the history dialog has a CHANGES view, we need to know how fast it opens over a large change log. We want the benchmark to start from a change log already holding about 100,000 varied changes, so that the first listing can be timed against the same 300 ms target the shutdown listing has.

This helper file has one job today: fillShutdownHistory opens a history store on a host file, builds the rows in memory, appends them in one call, closes the store and reports whether the write worked. The bench's main uses it to seed ShutdownHistoryDB before the display starts. Nothing seeds a change log, so a CHANGES benchmark would open an empty view and measure nothing useful. Sending 100,000 changes through the live recording path would be slow and would measure the writer rather than the listing. So I'll add a sibling filler that writes straight into the store, following the same open, append, close pattern with the shared StoreOpenResult and a ".aside" suffix. It returns false if the store won't open.

The rows should look like real traffic without becoming a second test of formatting. I'll cycle five setting names and give them temperature strings whose values wrap with i % 40. The first change is at 2024-01-01 00:00, and each one after it is a minute later in file-time ticks, so the sort by time has real spread. Each settles two seconds after it is made. Every eleventh change comes from the dryer and every seventh is never confirmed, so the listing has to show mixed sources and outcomes. The benchmark should check the listed row count through a counter, not assume it.